The CSV from `zenor-dump export FOLDER` is awkward for the examiners who use it. A spreadsheet program in a Russian locale expects ";" between fields and decimal commas, and without a byte-order mark it does not read the text as UTF-8. So names come out garbled and lengths such as 3.100 turn into dates. Pupils' answers that begin with =, +, - or @ are run as formulas instead of being shown as typed. There is also no place in the file for the examiner's marks. The default output should stay RFC 4180. `--excel` should give the spreadsheet dialect, and `--marks` should add empty mark and note columns.

Today `WriteCsv` writes one fixed layout. The header and every row are joined with hard-coded commas and lines end in CRLF. `CsvField` replaces bytes that are not UTF-8 and then quotes a field only if it holds a comma, a quote, CR or LF. The two lengths go out exactly as `RecordingSeconds` formatted them, with "%.3f" and therefore a decimal point. That is correct RFC 4180, but a Russian-locale spreadsheet splits on ";", reads the file in a legacy code page unless a BOM leads it, and reads "3.100" as a date or as text. It also evaluates any answer that starts with =, +, - or @.

I want a small layout value, `CsvLayout`, with three settings: the separator, whether to write a BOM, and whether to add the mark columns. A default-constructed layout keeps the current RFC 4180 layout, so existing callers of `WriteCsv` do not change. `kSpreadsheetCsv` sets ";" and a BOM. The command starts from one of these two and sets `markColumns` from `--marks`, so the two flags combine freely. I tie the decimal comma to the ";" separator in a small `Seconds` helper rather than giving it its own flag. The two always go together in the locale I am targeting. Calling the C locale machinery around `snprintf` would instead change process-wide state. The seconds never pass through `CsvField`, and with ";" as the separator their comma needs no quoting.

`CsvField` takes the separator, defaulting to ',', and builds its set of special characters from it. A field holding a comma is then left unquoted in the ";" dialect, while a field holding ";" gets quoted. Before that test, a field whose first character is =, +, -, @, a tab or CR gets a leading apostrophe so the spreadsheet keeps it as text. The prefix is added before the quoting check, so a field starting with CR is still quoted afterwards. The prefix also applies to the default dialect, because the rows are the same pupil-written text whichever program opens them. One cost is that an answer like "-5" shows up with an apostrophe. I accept that because answers are text, not numbers. The empty-string check keeps empty answers empty.

The mark columns are pure padding: "mark2", "mark3" and "note" in the header, plus three trailing separators on each row. The column count then matches without quoting anything. I write the header from an array joined with the separator instead of a literal line, so it follows the dialect.

`RecordingSeconds` currently opens a BASS stream and converts the channel's byte length to seconds. It relies on the next stream creation to release the stopped one, and it needs BASS to be initialised in the dump tool. I replace it with the project's `VorbisFile` decoder. The length is frames × channels × 2 bytes of 16-bit samples, divided by rate × channels × 2, the same figure the player's gauge uses. The negative-length check goes away because frames come from the decoder. A failed open still gives an empty string, and so does a missing file. The header comment in the other file and the export command, which now reads options and calls `FolderReadError`, change along with this.

Tests should check the following. `CsvField` quotes on ";" only when the separator is ";", and leaves a comma alone in that case. It prefixes each of the six leading characters and leaves an empty field empty. The default `WriteCsv` output matches the old header exactly. The spreadsheet layout starts with EF BB BF, uses ";" and writes "3,100". `--marks` adds exactly three header names and three empty cells per row. `RecordingSeconds` still gives three decimals for a known Ogg file and an empty string for a missing one.